The keyboard focus in lesson windows does not stay where the user puts it. If the user tabs or clicks to another control, the next update from the lesson can pull focus back to the control the lesson last focused. Focus should move only when the lesson itself moves it, for example with a new SetFocus call.

Today, Canvas::sync runs on each update. Whenever the form's focused control does not hold Qt focus and the window is active, it calls setFocus on that control. The model's idea of focus never learns about the user's own moves, so every tick takes the keyboard back. My plan is for the canvas to remember which focused control it last applied and to act only when that changes. It should also skip acting while a popup menu is open. Showing the page again should reset that memory. The model also has to hear about focus changes the user makes. For that, the text box, button and check box widgets each override focusInEvent and call app_.focused with the reason.

The text box has its own case. Its textEdited handler now passes the typed text through app_.typed and records it in synced_. When the model echoes that text back, sync should then leave the caret where it is. Host::typed and Host::focused still need a look. A test should move focus to the check box, run a few empty dispatches, and check that focus stays there. A later Text1.SetFocus should then move the keyboard back to the text box.